Permutations and Combinations each repeat the same operand check: snap both values to whole numbers, then reject negatives or fractions with NaN. The two copies can drift apart over time. The check should live in one place, and both functions should keep behaving exactly as they do today.

Right now Permutations and Combinations each start the same way. They pass n and k through SnapToWhole, and they return NaN if either value is not whole or is below zero. After that, both return 0.0 when k > n. The duplication is the only problem. If someone later changes how operands are validated, they have to remember to change both copies. I'll move the snapping and the test into a helper inside an anonymous namespace so it stays local to this file. The helper takes n and k by reference, so each caller still gets the snapped values for its arithmetic that follows. It returns true only when both values are whole and both are >= 0.0.

I'd rather not make the helper return the NaN itself. The callers still own the NaN result and the k > n branch, so each function's flow stays readable, and the helper does just one thing. Behaviour must not change. Tests should confirm that negative operands, fractional operands and values close enough to snap give the same results as before for both functions, and that k > n still gives 0.